The skin loader, the skin checker command and other places each keep their own small copy of a routine that lowercases ASCII text, and a few places use their own case-folding (the POP3 reply check, the picture-format lookup). The copies can drift apart, and some depend on the locale. I want one shared ASCII-only lowercasing and case-insensitive comparison, used everywhere, in a general text location rather than under settings. Skin tags, attribute names, keywords and encoding names must still match without regard to case, and non-ASCII bytes must stay untouched.

Right now this loader file has a private `Lower` in its anonymous namespace. It walks the string and maps only 'A' to 'Z' onto lowercase. Every case-insensitive decision in the file goes through it. `WalkAttributes` lowers each attribute name before handing it to the callback, `XMLScannerEmptyTag` lowers the tag name, `SkinTextToUtf8` lowers the encoding name, and `Graph` and `Meter` lower the data, type and direction keywords before comparing them. The skin checker in the cli namespace has a byte-for-byte identical `Lower`. Meanwhile the POP3 positive-reply check calls `std::tolower` on two characters, and the picture loader uses `QByteArray::toLower`. That is three ways of doing one thing.

The shared text utilities header lives under settings, which is the wrong home for code that skinning, mail and the cli all need. I will move it to text/text_util.h, have it provide an ASCII-only lowercase and a case-insensitive equality, and point every caller at it. That includes the one file that already includes the settings path, whose include only needs updating. I am keeping the behaviour ASCII-only on purpose rather than switching everything to `std::tolower` or Qt's lowercasing. Skin files can be in legacy multibyte encodings, and the names being compared are all plain ASCII keywords. A locale-dependent or Unicode-aware fold could touch bytes above 0x7F or behave differently across machines. The existing `Lower` already had the right semantics, so the shared function should match it exactly.

In this file the work is a straight substitution. I drop `Lower` and include the shared header. `WalkAttributes`, the tag dispatch, `SkinTextToUtf8` and the keyword checks in `Graph` and `Meter` then call the shared lowercasing. The loop in `WalkAttributes` gets split over two lines to stay within the line length. In `SkinTextToUtf8` only the comparison copy is lowered. The decoder is still built from the original `encoding` string, and that stays as it is. The ordering comment on `WalkAttributes` also still holds, because only the name transformation moves.

I need to check one edge case. `IsPop3Positive` first confirms `reply.size() >= 3`, so comparing `substr(1, 2)` against "ok" sees exactly two characters, as the old per-character test did. In the picture loader, the extension is lowered before it becomes a `QByteArray`, and the "jpg" to "jpeg" mapping and the supported-format check follow unchanged. The checker's direction set contains "toptpbottom". That looks like a misspelling of the loader's keyword and probably deserves its own look, but it is not part of this cleanup.

Tests should pin down the shared helpers. Lowercasing must change only 'A' to 'Z', leave digits, punctuation and bytes at 0x80 and above unchanged, and work on an empty string. Case-insensitive equality must reject strings of different lengths. At the loader level, a skin written with mixed-case tags, attribute names and keywords such as "LeftToRight" or "UTF-8" should load exactly as its lowercase twin does. POP3 replies "+OK", "+ok" and "+Ok" should count as positive, while "+O" and "-OK" should not.